When an export covers several weeks, the week selector on the link page and its date script list every week between the first and last week, including weeks for which no file was exported. Choosing such a week opens a page that does not exist. The selector and the script should offer only the weeks that were actually exported, so every choice leads to a real file.

Today `LinkBox::week_list` loops over every row from `source_.first_week_row` to `source_.last_week_row` and writes an option for each row's week code. `week_script` does the same over its own range, adding each row's Monday to the `v` array. Neither loop checks whether that week was exported, so gaps in the export become dead links. The records already know what was written: with several weeks, each file's title in `records_.export_file_titles` (indexed from 1 to `export_file_count`) begins with its four-digit week. In the constructor, when `several_weeks_` is set, I collect those leading numbers into a `QSet<int>`. Both loops then skip any row whose `get_row_week_code` is not in the set. I prefer this over checking files on disk because the records are the export's own account of what was written, and it costs one cheap lookup per row.

The set is filled only when `several_weeks_` is true. I still need to confirm that both week functions run only in that case, because otherwise they would now write nothing. A title whose first four characters are not a number parses as 0, which probably matches no real week. `last_monday` is now updated only for exported weeks.

For tests, the year-end script test has to export a file for each of its four weeks, or the script would go empty. A new test exports 1834 and 1836 out of three rows. It should check that the `vruta` options are exactly those two weeks and that the script array holds the two matching dates followed by 20190101.